The styling for the thumbnail lists (photos and templates) and the set list is written out twice: once privately in the main form, and again by hand in the standalone list demo program. The two copies have already drifted. The demo does not set every colour or background property the main form sets, so the demo is no longer a faithful preview of what the real window shows. I want a single definition of how these lists look, in the controls library, used by both the main form and the demo, with no visible change to the main form.

Today TMainForm::ConfigureList(list, maxChars, setList) styles all three main lists. A bool chooses between a two-column set layout and a four-column thumbnail layout with column lefts 22, 38, 98 and 125. The photo list then calls SetColLeft(2, 108) afterwards to move its name column. The demo has its own ConfigureThumbList(list, nameColumnLeft) that takes the name column directly, hard-codes TextMaxCharLen to 10, and styles the set list with a long run of assignments in main.

These copies are not identical. The demo's thumbnail helper never calls setAutoFillBackground on the list itself, only on its inner widget. Its set list uses Qt::black for ImageColor and leaves out ThumbBackground, SelectedColor and HighLightColor, which the main form sets for every list. Probably more of the demo's set-list block differs too, and I still need to read the rest of it. Each time someone tweaks one side, the other falls behind.

I'll move the logic into a free function in a new controls/MainLists header and source. It takes the list, a kind enum with Thumbnails and Sets values, the maximum character count, and an optional name-column left. The main form's version is the reference, so its exact property values move over unchanged. I'm replacing the bool with an enum because "false" at a call site tells the reader nothing, and "Thumbnails" does. I'm taking the name column as a parameter, as the demo does, rather than keeping the SetColLeft fix-up after the call. That way the photo list is set up in one call and callers don't need to know that column 2 is the name. I'll keep maxChars as its own argument because the lists really do differ there: 9 for templates and 10 for photos in the main form, and 18 for sets.

A few points need care. The name-column default has to be 98, so the template list keeps its current layout while photos pass 108. For the Sets kind the name-column argument means nothing and should simply be ignored. Only the thumbnail branch touches column 2, and the set list stays at lefts 22 and 148. The demo's template list passes 10 and then sets TextMaxCharLen = 9 afterward. That still works, because the later assignment wins, but it could just pass 9. The demo's set list will now pick up the main form's palette, frame and colour settings. That is the point of the change, but it does mean the demo's look changes slightly.

Beyond the new files, the ConfigureList declaration has to come out of the TMainForm header. The main form and the demo each need the new include. The demo's ConfigureThumbList and inline set-list block go away. The new source file also has to be added to whatever build lists the controls library uses, and both the app and the demo must link it.

A test should build a list of each kind and check the resulting properties. For thumbnails: four columns at 22, 38, the given name left, and 125, with columns 1 and 3 clickable, column 1 selectable, and thumbnails shown at 140 by 120. For sets: two columns at 22 and 148, both clickable, column 0 selectable, and no thumbnails. It should also check that TextMaxCharLen follows the argument, that leaving out the name column gives 98, and that the font colours match the current main-form values for each kind.